The two conversion routines between internal text and device code pages, internal2dev and dev2internal, are near-identical copies. Each one clamps the input length, maps every byte through the encoding's map for its direction, and then swaps the Polish letters by their position in the letter tables. Because of the duplication, a fix to one direction can easily miss the other, and the two can drift apart. The maintainer wants a single shared implementation, with the public functions and their behaviour left exactly as they are.

Right now internal2dev and dev2internal each make a copy of the input. The length comes from strnlen with limitOf(n), and a null pointer is handled through orEmpty. Each then walks the bytes. A byte first goes through GetMapInt2Dev or GetMapDev2Int. Then the code looks for the original byte among the first min(polishLetters.GetLength(), enc.GetLength()) table entries, and on a match replaces it with the entry at the same index in the other table. The only real differences are which byte map is used and which table is searched versus which supplies the replacement.

I'll put one helper in an anonymous namespace so it doesn't leak. It takes a toDevice flag that picks the byte map and the search/replacement tables. The two public functions become one-line wrappers, so their signatures stay the same and callers need no changes. I prefer a bool over passing the map function and the two tables as parameters, because the existing code already pairs these choices one-to-one with direction. I need to keep the subtle order intact: the lookup must compare against the original byte, not the already-mapped one, and the first match must still win through break. Otherwise duplicate letters in a table would behave differently. The clamp to the shorter table length must also stay.

Tests should run both directions for every Polish letter and check that round-tripping returns the input. They should also cover a non-letter byte going through the byte map, a null text, and an n limit shorter than the string. Ideally they compare outputs captured before the refactor to confirm nothing changed.